The viewer's UI tests reach into the main window's internals to check which folder is open: they read m_window->m_card.DataRoot(), and elsewhere fields such as m_strStartFolder, m_display.ScreenId() and the window's Screen() accessor. Because of this, the dialog cannot be restructured without rewriting the tests, even when nothing a user sees changes. The outside-folder tests (command-line folder, dropped folders, hand-over from a later start) should check only what the user observes, so that they keep passing when the window's private parts change.

In the outside-folder tests, the folder that is open is read straight from m_window->m_card.DataRoot(). That ties the tests to the window owning a card object with that accessor. The same pattern appears in the folder-selection, instrument-offer, recent-menu and start-up tests, so the fixture needs shared, observable helpers. The folder is best read from the m_dataRootLabel text, converted with QFile::encodeName so non-ASCII paths compare correctly as std::string. I'll add that as ShownFolder(). For the other checks there are ChooserStartsAt(), which opens the chooser and reports its initial folder; ShownPicture() and CorePicture(), which compare the on-screen image with one rendered from a fresh CardTree; and ExportEnabled() in place of screen IDs.

The label shows exactly what was stored. A start-up test expects it to include the surrounding spaces of a stored folder, while the scan uses the trimmed path. In these three tests the folder comes from a drop, the command line or a hand-over, so the label should equal the plain path, and ShownFolder() can replace the DataRoot() check one for one. That includes the hand-over wait loop, which polls until the folder shows or 100 tries of 20 ms pass.

The drop test needs one more check. After the rejected drops (a file, two URLs at once, a remote URL), it should confirm that the tree still lists "A". Checking the label alone would not catch a rescan that left the label untouched. After the real drop, the tree should show "B", and no message should appear.